The person dialog and its store code each spell out every person field by hand: a fixed record struct, each tab's show, read, editable and stored-text code, and the store's own list of values to write. Adding or renaming a field means editing all of them and keeping them in step, and captions such as "Date of Birth" are typed out separately. I want the person fields described once, with the dialog and the store following that single description.

Today TForm_Person::record() starts from an empty PersonRecord and lets each tab fill named members. GeneralTab copies optionalId, name, middleName and surname field by field, keeps sex as an index, and holds birth as a QDate. The store then walks those members in ForEachEditedValue to write them back. NewPersonDefaults needs a Clock only to parse "1950/1/1", and refuseIncompleteDate passes a hand-typed tr("Date of Birth"). I plan to replace PersonRecord with a PersonValue keyed by PersonField, driven by a kPersonFields table. Tabs bind each edit to its field so the shared PersonFieldsTab base can show, read and lock them. That leaves GeneralTab to handle only id, sex and birth. The caption comes from FieldCaption(PersonField::DateOfBirth).

Because a value may now lack a field, the form keeps the value it opened as opened_ and record() starts from that copy, so anything no tab writes still comes back. When no sex is chosen, GeneralTab removes Sex so the stored sex is left as it is. The birth date stays a stored string, and GeneralTab converts it with its own clock_. The store writes only the edited fields the value holds, turning multi-line text into its stored form. Tests should pin down that an untouched record round-trips unchanged, that a missing sex choice keeps the file's sex, that an unreadable birth date comes back as it was, and what new-person defaults contain.